The TWordReader class in the header mixes two naming styles. AtEnd, ReadFloat, ReadInteger, ReadLine and NextWord are capitalised, but fromFile, lineCount, currentLine, itemsTaken, remainingLines, failLastWord and splitWords start lowercase. Callers in the project reader, the tests and the fuzz-style checker therefore switch style from one call to the next, which makes the interface harder to read and remember. The whole public interface should follow one capitalised style, and its behaviour should not change.

Today the header declares the reading calls in upper camel case and the helpers in lower camel case: fromFile, lineCount, currentLine, itemsTaken, remainingLines, failLastWord and splitWords. The inline bodies of AtEnd and remainingLines call lineCount. The implementation file calls it in NextWord and ReadLine, calls splitWords in the constructor, and calls failLastWord in ReadFloat and ReadInteger. I want one style, and since the existing read methods are already capitalised, I am renaming the seven stragglers to match rather than lowercasing the read calls, which have more users. This is purely a rename. No body, bound or message text changes, so remainingLines keeps its clamp at zero, and the "Error on Line %1 Item %2" format stays as it is.

Every caller has to move with the rename. That covers the definitions in the implementation file, TProjectReader's readTitle, readCount, readOption and readChoice, the word-reader unit tests, and the checker that compares SplitWords, LineCount and CurrentLine against textLines. I keep the [[nodiscard]] and [[noreturn]] attributes on the renamed declarations. The existing tests already cover line counting, the current line after blank lines, splitting on blanks and tabs, and a missing file from FromFile, so updating their call names is enough. They should pass unchanged in substance. A compile of the whole project will catch any caller I miss.